The decoded-size limit is one process-wide setting today. Anything that changes it, such as a test, a fuzz target or a caller wanting a tighter bound, changes it for every load in the process. Tests then have to save and restore it by hand. I want each load to carry its own pixel limit, so a caller sets the bound for its own loads and no other load is affected.

Right now the limit lives in a relaxed atomic behind MaxDecodedPixels and SetMaxDecodedPixels. The free functions CheckDecodedSize and CheckDecodedTotal read that global each time they run. Because the value is global, a test that lowers it to 100 pixels, or a fuzz harness that lowers it to FuzzMaxPixels, affects every other load happening at the same time. The test also leaks the lowered value if it exits early, before restoring it. A thread-local global would still hide the dependency and would not follow work handed to another thread. I prefer a plain value type that holds MaxPixels, with DefaultMaxPixels as its default, and CheckSize and CheckTotal as const members. The readers then get the value with each load, through TGraphic::Limits, and the JPEG path reads it from bitmap.Limits.

The checks keep the same semantics. A negative side raises EInvalidGraphic. Either side above MaxImageSide, or a width-times-height product above the limit, raises EImageTooLarge. CheckTotal compares the pixel total of all frames against the same bound. Every caller of the old functions has to move over, and that still needs a full search. MaxJPEGLibraryMemory now takes the limits. ReadJPEGHeader can pass the defaults because it keeps no coefficients. The load helpers in the tests and the lenient BMP loader gain a limits parameter. Tests should check that a 100-pixel limit refuses an 11×10 TGA and accepts a 10×10 one, and that nothing has to be saved or restored afterwards.